When the program opens a configuration document made before the weekly calendar existed, or one edited by hand, the calendar's elements and attributes are missing. The week then cannot be stored or read back. The program should quietly add what is missing at start-up, without showing any message. It should keep whatever is already there and never add an element twice.

Week setup in WeekSetup::setUp works out the week start and then checks whether the cache is valid. It assumes the FXCalendar element with its DateFrom attribute is present, along with the Week1 to Week5 children that each hold an Event attribute. A document without them leaves nowhere to write the date or the day events. I'll add a repair step to CalendarStore and run it before cacheValid. Each attribute is checked with isExistAttrib. If it is missing, I try CreateAttrib first. Only if that fails do I create the element and then the attribute. This avoids a second lookup of the element, and it means an element already present is never created again. I'm leaving the existing contents alone because a valid cache must still be recognised.

The test loads a document that has no calendar (fxInfo) and runs frm_initial on a Wednesday. It should pin down three things: no message box appears, DateFrom gets the Monday date, and a day sent by the server is stored in Week2's Event. Running frm_initial a second time, saving, and finding "<Week2" exactly once shows that the repair runs twice without creating duplicates.